When a location has many patients, the browser tree lists all of them on a single page. That page grows without limit, and nothing on it says how many patients the location holds. The tree should show one page of patients at a time. It should state the total and which patients are listed, and give Previous and Next links that keep the current form choices. A tree that fits on one page should look as it does today, with no count line.

Today a request such as dbex=Show with db_1=on builds the tree for the chosen location and writes every patient it finds. For a large location that means a very long page, and the reader cannot tell how many patients there are. What I want is a window over the patient list. It starts at an offset carried in the query string (tree_from). It prints a line like "2 patients; patients 1 to 1 are listed." and then a nav with Previous and Next links that say how many patients each one covers. The links have to keep the original query, &amp;-escaped, and swap in the new offset. A POST of the form must produce the same link, so the reader can move on from there with a GET.

Tests need to pick the page size without building hundreds of patients, so I will read it from an environment setting, QX_TREE_PAGE_PATIENTS, that the test gateway passes through. In the fixture's two-patient location, a size of 1 gives two pages. The first page has only Next and shows AAA^ONE but not BBB^TWO. The second page has only Previous and shows BBB^TWO but not AAA^ONE. The exact markup, including the space after the Previous link, is pinned so the layout stays stable.

Edge cases: with the default size, a tree that fits on one page must print no count line at all, so existing pages do not change. The last page should say it is listing through the total and should have no Next link. Offsets past the end or malformed offsets need a sensible clamp, which I still need to check in the tree code. The per-series freshness lines are being dropped from the series walk at the same time. That is worth keeping in mind in case those lines end up next to the count line on the page.